The picture-preparation code that fits an image to the pad's LCD and converts it to pad pixels lives inside the GUI pages. The display benchmark reaches into pages for it. It should live in its own non-GUI module so benchmarks and other code can use it without depending on pages.

Today BM_PrepareFullScreenImage includes "pages/LcdPicture.h" and calls pages::StretchToLcd and pages::ToPadPixels. It does this before building a DisplayImage payload and frame. That ties image preparation to the pages layer, even though it is pure image-to-bytes work. Related code is being moved the same way: SignaturePoint moves from capture into sigformats. So the LcdPicture header goes under padpicture, with functions in namespace padpicture. I only update the include and the two qualified calls here. The benchmark logic stays the same, and so does "pages/DisplayPage.h", which it still needs.

Other callers of pages::StretchToLcd or ToPadPixels, probably DisplayPage itself, need the same rename. The build files need the new location too. I still need to check these. Any tests of the picture functions should move with them. Those tests should pin down that the output box and the pixel bytes are unchanged by the move. The benchmark's result should stay identical.